The window's contact list is built on a QTreeWidget, with one item object per listed contact. When a large list is loaded or many contacts are marked at once, every row pays for its own view object and sends its own change notification. We want the list to keep its contacts as the window's own plain data and show them in a view. Loading and bulk marking should stay cheap. The columns, headers, state images and texts must stay as they are. The window tests must keep selecting and clicking rows by ELER_ID as they do today.

Today the test helpers reach straight into the QTreeWidget. `WindowTest::Item(row)` returns `topLevelItem(row)`. `ItemOf` scans `topLevelItemCount()` comparing `TForm1::ItemElerId` on each `QTreeWidgetItem`. `Select` calls `setCurrentItem`, and `ClickRow` uses `scrollToItem` and `visualItemRect` to find where to click. On the window side, each row is a `ContactItem` subclass that holds its ELER_ID and state, and it emits `emitDataChanged` on its own for every state change. That per-row object and per-row signal is what makes large loads and bulk marking costly.

I'm replacing the widget with a QTreeView over a table model that wraps a vector of `ListItem` structs. Each struct holds a pointer to a shared `Kind`, plus the number, suggestion, elerId, state and edited flag. A state change across many rows can then be a single dataChanged on column 0 with only DecorationRole. I considered keeping QTreeWidget with lighter items, but the widget still makes its own item per row, so this doesn't remove the cost. Once the widget is gone, the test helpers here have to go through the form. `ItemOf` loops over `form.ItemCount()` and `form.Item(i)` and returns `const TForm1::ListItem*`. `Select` sets the current index from `form->IndexOf(item)`, and `ClickRow` scrolls to that index and clicks the centre of `visualRect`. `WindowTest::Item` goes away, so its declaration in the fixture header and any callers need a look. The include switches to QTreeView.

One edge case: pointers into the vector are only valid until the list is reassigned. The helpers look items up fresh each time, so they are not affected. The tests should pin down the column count and the header titles. They should check the shown texts of a row, and that only column 0 carries a decoration, with a different image for a contact without a template. They should also check, with a QSignalSpy on dataChanged, that the model reports changes such as repair marking.